Loading a large character is slow and uses too much memory, because every record pattern is compiled on its own. Many records repeat the same key text, as in AIML-style brains with ~100k records. Identical keys should be compiled once and shared, so loads stay fast.

Right now TKiovaDataA::Prepare hands each new key's previous_answer and input to ForEachInParallel and calls Prepare on each one. TKiovaDataB does the same over patterns_. Each TRecordPattern owns its compiled regexp through a unique_ptr, so a key text that appears a thousand times is compiled a thousand times. Each copy keeps its own automaton. I will move the parallel step behind a shared PrepareAll in the pattern code. It takes the unprepared patterns, keeps the first one for each distinct Text and compiles those in parallel. Every later duplicate then copies the compiled regexp and filter from that first one.

For that to work, the regexp pointer has to become shared_ptr. Two patterns with the same text but different CharCode must still compile separately, so the dedup key has to check CharCode too. A pattern whose compile fails resets its regexp, and its copies should inherit that null pointer. One thing still needs a look: FoundIn also resets regexp_ on failure. With shared ownership, that reset should drop only this pattern's reference, not the others'. In this file, Prepare now collects pointers into a vector and passes them to PrepareAll; prepared_count_ and the rest of the loop keep working as before. A test should check that duplicate keys match the same way single ones do.